The tool state (charges left, button states, the shown button row, selected tool and ball, aim point, and the placed-tool slots with their count) lives in separate globals in the tool catalogue. Other state lives in the same scattered way. It should sit in the shared game state with everything else, so it can be reset, inspected and dumped in one place.

Today the tool catalogue header declares usesLeft, buttonState, buttonRow, selectedTool, selectedBall, aimX/aimY, a PlacedToolSlots instance named PlacedTool, and placedToolCount as externs. Their definitions sit next to the catalogue. A static initializer lambda, slotsStartEmpty, clears every slot before main runs. Other code, such as the dump and the panel drawing, reads balls, options, match and mode through separate globals too (balls, Options, Match, gameMode). These tool globals are not the only scattered ones. I'm dropping the externs and keeping only the PlacedToolSlots type and the helper functions. The helpers will use game.usesLeft, game.buttonState, game.placedTools and game.placedToolCount.

The hard part is the startup guarantee. Once the definitions go, slotsStartEmpty goes with them. Whatever constructs game must start the slots with kind -1 and screen and world coordinates -1, or call clearPlacedTool, to match the old behaviour. It must also keep selectedTool and selectedBall at -1. Every user of these names needs its include and qualifier updated. A test should check the initial dump: every placed slot has kind -1 and selectedTool is -1. It should also check that resetToolsForNewTurn still leaves both TimeToggle buttons Unavailable.